Several dialog source files set up short one-letter type aliases (M, A, E and similar) inside their anonymous namespaces and then use them across the whole file, including in member functions outside that namespace. Because these names are reused from file to file for different classes, the sources cannot safely be compiled together in one translation unit, and the terse names make the dialog templates harder to read and search. The RDLC parameter-mapping dialog should refer to its mapper's control IDs unambiguously, with no file-level alias, and dialog layout and behaviour must stay exactly the same.

Right now the parameter-mapping dialog file opens an anonymous namespace with `using M = RDLCParamMapper;` and writes everything in terms of `M::`. That covers the `DialogTemplateRegistration` (its IDD, the control list with IDC_FILTERS, IDC_PARAMETERS, IDC_ASSIGN, IDC_REMOVE, IDC_MAPS and IDC_HELP_BUTTON, and the `Lay::Column` layout). Because members of an unnamed namespace are visible in the enclosing scope, the same alias is also used in the `RDLCParamMapDlg` constructor's `MapControl` calls and in `OnInitDialog` for `SubclassDlgItem` and the `FilterHeadings`, `ParameterHeadings` and `MapHeadings` calls. So this is really a file-scope alias, not a local convenience.

That is where the trouble starts. The other dialog files follow the same pattern: `A` means `FunctionAssignment` in one, `ProcedureAssigner` in another, and `E` means `ReportFieldControlEditor` in a third. Each file compiles fine alone. But if translation units are ever merged, for example in a unity or jumbo build (I expect that is the motivation, though I should check the build setup), all the anonymous namespaces in the combined unit become one namespace. Two `using A = ...` declarations that name different types then fail as a redefinition. One-letter names also cannot be grepped; a search for `RDLCParamMapper::IDC_MAPS` misses every use written as `M::IDC_MAPS`.

I could give each alias a unique, longer name, or move the alias into each function body. Unique names only keep the collision away until someone picks the same name again, and they still add a layer of indirection. Function-local aliases don't help the template, which is a namespace-scope object initializer where no function scope exists. Writing `RDLCParamMapper::` out in full is the simplest fix that can't collide: the qualified name is already unique across the program, and it reads directly. The cost is longer lines, so the `Lay::Row` holding the two list controls wraps onto two lines. I'll keep the formatting in line with the formatter's column limit rather than fight it.

There's little behavioural risk because the alias and the full name refer to the same type. Every ID, heading function, caption string ("Map parameters", "Assign", "Remove", "Help", "OK") and size (200×160 for the two upper lists, 420×160 for the maps list) stays the same. The anonymous namespace itself stays, since it still gives `paramMapTemplate` internal linkage. I should make sure no use of `M::` is left further down the file, past the part I'm reading, such as in OnAssign or OnRemove handlers, or the build will break once the alias is gone. `IDOK` stays unqualified because it was never part of the alias.

The same treatment has to go to the sibling dialogs that use this pattern: the function-assignment dialog, the procedure-assignment dialog and the report-field-control editor each drop their alias and spell out their class. I'll also search the whole project for any remaining `using X = ...` with a one-letter name at namespace scope in dialog sources, because one leftover is enough to break a combined build.

For tests, the main check is that the project builds, including a configuration that compiles these files together if one exists or can be turned on. On the behaviour side, a test that builds the registered template for `RDLCParamMapper::IDD` should confirm the same control IDs in the same order with the same kinds and sizes, and that the layout still puts filters and parameters side by side above the assign/remove buttons, the maps list, and OK/Help. If there is an existing test that opens the dialog and checks that the three list controls get their column headings, it should pass unchanged.